When the system doesn't report its operating system or processor, the About dialog shows the English word "Unknown" even when the program is running in another language. That value should appear in the user's language, the same way the rest of the dialog does.

In AboutForm::Form_Load the dialog puts the strings from sysinfo::operatingSystem() and sysinfo::processorText(sysinfo::currentProcessor()) straight into systemValue and cpuValue. As the reported problem describes it, these functions fall back to the literal English "Unknown" when the system gives nothing. That word never passes through tr(), so it stays untranslated. I could make the sysinfo functions translate it themselves. But they are probably plain helpers without a translation context, and other callers (logs, reports) might rely on the fixed English text.

Instead I'll map the fact at the point where it's displayed. A small local lambda, shown, replaces an exact match of QLatin1String("Unknown") with tr("Unknown") and leaves every other value alone. That way a real OS or CPU name is never touched. memoryText stays as it is, and the lambda is not applied to it. The translation files need a new "Unknown" entry under AboutForm. A test should check that a real value passes through unchanged and that "Unknown" comes out as tr("Unknown").